Checking plain file bytes against a dag-pb CID works only when the root was built with the single layout the client assumes for that CID version. A file a node added with CIDv1 and dag-pb leaves, or a CIDv0 DAG written as CIDv1, is wrongly refused. Any address "ipfs add" gives the bytes with its fixed-size chunker should be accepted, whichever CID version it is written in.

Today verifyFileBytes handles a raw root by hashing the bytes with blockMatches. For a dag-pb root it calls fileCid(bytes, root.version) and compares the whole CID. That ties the leaf layout to the root's version: v0 means the default dag-pb leaves and v1 probably means raw leaves. So a CIDv1 name for Kubo's default DAG never matches, and neither does a v1 DAG with dag-pb leaves. The check I want compares the root digest against every fixed-size-chunker layout. Those are leaves linked as CIDv0, leaves linked as CIDv1, and raw leaves. I build each with streamedFileCid over a DagLayout and accept when the codec is dag-pb and the digest equals the root's. Because only the digest is compared, either version can name the root. Raw leaves linked from a v0 or a v1 node give the same node, since one level of links holds any post, so three layouts cover every case.

I expose this as isFileOfCid so the pinning-check code (isCidOfFile) can share it rather than keep its own list of forms. verifyFileBytes keeps its size limit and then delegates, with the same failure message. A file added with another chunker still needs its blocks, and the header comment should say so. Tests should cover a raw CID, Kubo's default DAG named as v0 and as v1, the v1 DAG with raw leaves, and mismatched bytes being refused.